A content server can publish its pre-download answer in either of two layouts: at the root or in a listed form. Pre-download should read the version the same way from both, finish without dialogs, write the version map, record the target version and report ready. There is no test that holds these guarantees for both layouts today.

The pre-download fixture already has a rootLayout_ switch that picks which layout the fake server publishes. It also has helpers for making releases, writing the gate and the pre-download answer, and running the pre-download. Existing tests cover other cases, such as a version that needs nothing new. None of them runs the whole flow once per layout and checks the end state. So if version parsing breaks in one layout, the tests probably wouldn't catch it.

I'll add a value-parameterized subclass of PreDownloadTest that takes a bool. It sets rootLayout_ from GetParam(), makes releases of size 20000, gates on cdnA and answers from cdnB. After the run it asserts four things: no dialog boxes appeared (the message prints the first box's content if one did), predownload_version_map.txt exists in the version folder, ctx_.predownloadVersion equals kB, and CheckPredownloadReady() returns 0. Instantiating with ::testing::Bool() and a name generator returning "Root" or "Listed" gives readable test names. A parameterized test is better than two near-identical copies because the layout is the only difference between the cases.